A library item's path can be a link, and the link's target can change after the folder is scanned. Today, reading an item for a thumbnail or for its bytes opens whatever the path points to at that moment. That can be a file outside the library folder, or something other than a plain file. Reading an item should only ever reach a regular file inside its own library, and the reason for a refusal should be clear. Items built by hand, with no library behind them, should still open wherever their path leads.

When the scan builds an item in examineFile or listUnopenable, it records the path (a link's own path when the file was reached through one), the name, the kind and the timestamps. It does not record which folder the item belongs to. The thumbnailer's readImageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. Nothing checks where the opened file actually lives. So if a link is retargeted between the scan and the read, the read follows it anywhere.

I'll give Item a libraryFolder, set from state.realRoot in both places items are made, and add a static PhotoLibrary function that opens an item. It checks the descriptor after the open, not the path before it. Resolving the path with realpath and then opening it leaves a window in which the link can move again. Adding O_NOFOLLOW would reject the links the library legitimately follows. Reading /proc/self/fd/N gives the kernel's record of what was really opened. I compare that with insideRoot against the folder (probably the same helper the scan already uses) and fstat the same descriptor for S_ISREG. I also add O_NOCTTY alongside O_NONBLOCK, so a device or FIFO cannot hang the open or take over a terminal.

The edge cases are these. If readlink or fstat fails, I close the descriptor and report that what was opened cannot be told. The error for a file outside the library names where the link led. An empty libraryFolder skips the containment check but still requires a regular file. An optional resolvedPath returns the real path. The thumbnailer needs a readItemFile that uses this function and passes the descriptor to a shared readOpenFile, and thumbnailForItem should go through it. Tests should cover a link retargeted outside the library after the scan being refused, a link inside still being read, a directory or FIFO being refused, and a hand-made item still opening.